The command-line convert command has no way to put a watermark on the pictures, although the main window now offers a watermark text field. Users scripting conversions should be able to pass watermark text, with no watermark drawn when they give none, so results match what the window produces.

The CLI's ConvertOptions carries the loading and status messages, the colours, the border and the domain. CliHost copies them into an OptionFields for the shared conversion code. OptionFields probably already has a watermark member, because the window gained an IDC_WATERMARK edit box with a "Watermark:" label. The CLI never fills that member, so it stays empty and scripted runs cannot set a watermark. The fix is a watermark string in ConvertOptions that defaults to empty, a --watermark option on the convert command, and a copy into fields.watermark next to the status message.

I leave off capture_default_str here, unlike the colour and border options. An empty default would only add noise to the help text, and the help text already says that empty means no watermark. Whether the conversion really skips drawing on an empty string still needs a look. A test should check that --watermark reaches OptionFields unchanged and that leaving it out gives an empty field.